When fitting grows a component's box, the component is resized in place and can end up on top of its neighbours. Since each table cell holds one component, that overlap changes the layout instead of fixing it. The outermost page also never grows: when its table needs more room than the page has, fitting only reports that the page cannot agree. Growing a box should push the neighbours it now covers out of the way, and say so in the report. When nothing else is left to fit, the page should grow to hold its table.

Today SetBox compares the wanted width and height with the current ones. If they differ, it calls SetBounds on the component at the same left and top and returns a "box W x H -> W' x H'" string. Nothing looks at the other components under the same parent. A box that grows past a sibling's edge overlaps it, and the browser's table cannot give two components one cell. In FitRound the per-departure fits run and set changed. When no fit applies and the root is the departure, the loop falls through to the WhyNot reports, so a page whose table is taller than the page is just declared unable to agree.

For the neighbours I want a cascade driven by the old and new edges of whatever moved. Before resizing I record the grown box's edges. After resizing I walk its siblings: the parent's ControlList, filtered to visible components other than itself. A sibling that now overlaps the box and stood wholly right of its old right edge moves right by the overlap. Otherwise, if it stood wholly below the old bottom edge, it moves down. Anything else is left alone, including siblings that already overlapped before the grow. Each moved sibling goes on a work list with its own previous edges, so what it now covers moves in turn. Edges are held as int64_t so that left plus width cannot wrap. I skip a move that would push Left or Top past INT32_MAX. Every move is at least a pixel right or down, so the work ends. I still cap the steps at 100000 in case some layout makes the moves very many. A global reflow or re-solving the grid would be heavier and would disturb components the fit never touched. Pushing only what is covered keeps the edit local and easy to report.

The report has to say what moved. I append the moves in parentheses after the box change, as "Name moves N px right" or "down". Because the work list is a stack, the order is depth-first. With the grown box, a right neighbour, one further right and one below, the order comes out Right, Below, Further. A test should pin that exact string and the final positions. It should also check that a component off to the side stays put, and that one overlapped from the start stays where it was.

For the page I add a separate step rather than treating the root like any child. Growing it whenever its cell is larger would be premature: a child's own fit in the same round may shrink the table back. So the root grows only once a round changed nothing else, and only when the first departure is the root itself. Its new box is the larger of its current size and the measured cell converted with Pixels, so the root never shrinks. That goes through SetBox too, and then through MakeRoom, though the root has no parent and so no siblings to move.

This changes the existing test that provoked "Page cannot be made to agree" by making the table taller. That now succeeds, so that test needs a different cause, such as a child's cell shifted down. A new test should show a page one pixel short growing to 400 x 301 and agreeing after a second round.

Edge cases worth keeping in mind: a sibling both right of and below the old box is moved right only, since the right check comes first. Siblings in other parents are never considered. The bound can in principle stop the cascade before every overlap is cleared, and the later rounds would then still see departures.